The find-text compiler pops up its own error dialogs whenever it refuses a pattern, with a fixed caption and Japanese message text. A few refusals also throw to abandon the whole command. The search engine therefore depends on the UI layer, and callers and tests can only inspect message-box text. I want a refused compile to hand back an error value instead: a code for what went wrong plus the tag symbol its message quotes. Nothing should be shown from inside the engine, so the caller decides how to present the error. A compile that yields nothing should also be distinguishable.

Right now PatternCompiler::Refuse takes a UTF-8 sentence its callers build from SymbolUtf8 (a CP-932 to UTF-8 conversion of the tag symbol) and calls engine_.ui_.ShowMessageBox with MB_OK | MB_ICONERROR and the kCaption string. Compile returns a bool. Five refusals just make it return false: two consecutive not tags, an infinite loop, into inside repeat, a duplicate storage area, and nesting deeper than kMaxGroupDepth. Three refusals show the box and then throw EngineAbort with an AbortReason, which abandons the command: a non-numeric repeat count, a repeat count below 1, and a bad area name. An empty find text, or one that compiles to nothing, returns false silently. So the compiler can't be used without a Ui, and the only record of a refusal is the text of a dialog.

My plan is to keep the refusal sites where they are and change what Refuse records. It will store an EngineError in a new error_ member. The error carries an EngineErrorCode and the raw symbol S(k) of the tag the message would quote, or an empty string when k is -1. For the refusals that abandon, Abandon records the error the same way and then throws EngineAbort(error_), so the control flow inside the compiler stays the same. The message text and the UTF-8 conversion leave the engine. Whoever presents the error rebuilds the message from the code and the fragment. NestingTooDeep will carry no fragment, so its presenter has to supply the repeat and into symbols and the depth limit itself. That is probably the right place for them anyway.

Compile becomes a thin wrapper. It resets error_, runs the old body (renamed CompileText) inside a try, and catches EngineAbort. On any failure it clears the engine's pattern and returns error_. If nothing was recorded it returns NothingToFind, which covers the silent empty cases. One alternative is to let EngineAbort keep escaping Compile, but then callers would need two failure channels again. Catching it here means the compiler only reports by return value. Whether a given code also abandons the command becomes the caller's job to decide from the code. I still need to check how the callers of SearchEngine::Compile handle that today.

DepthAllowed can no longer be const, because it now writes error_ through Refuse. The header must drop SymbolUtf8 and declare Refuse with a default k of -1, plus Abandon as [[noreturn]]. Because Refuse is no longer const, it works from non-const members only, which DepthAllowed now is. The Ui.h and Encoding.h includes go away. SearchEngine also loses its Ui reference and constructor parameter. Its Compile will return a CompileResult wrapping the error. The Matcher callback for a which tag with no alternatives will throw EngineAbort with the WhichWithoutAlternatives code and the which symbol instead of showing a box. Every place that constructs a SearchEngine with a Ui needs updating too.

A few edge cases need care. error_ has to be reset at the start of every Compile, or an old refusal would leak into a later successful compile. The pattern must be empty after any failure, including a throw in the middle of group processing, which is why ClearPattern runs in the wrapper and not only at the start of CompileText. The fragment stays in CP-932 bytes from S(k), so presenters must convert it themselves.

The test should walk through every refusal: consecutive not at top level and inside into, both infinite-loop forms, into inside repeat, a duplicate area, and the abandoning cases (repeat 0, a negative count, an uppercase or full-width area name, an empty, non-numeric or overflowing count). For each it should check the code, the fragment, whether the refusal abandons, and that a previously compiled pattern is gone. It should also cover NothingToFind for an empty text and an empty repeat, and that successful compiles leave the error Ok.